When pair alignment and estimation run across worker threads, the diagnostic lines they print to standard output ("dr = %d, dc = %d", timings, residual tables) interleave unpredictably between pairs. Each worker's lines should come out together, in the order of the work, and be formatted as printf would format them.

In Estimate, the finish lambda prints "dr = %d, dc = %d" with std::printf straight to stdout for each record. The same direct printing happens in the feature residual reports, the coarse and refine pair estimation, the colour correction timings and the align workers. Any of these that run on a worker thread write as soon as they are reached, so output from concurrent pairs mixes. The report module already holds message boxes in a per-thread capture and replays them in order on the calling thread. I am extending that mechanism instead of adding a second buffer. NPrintf formats the text with vsnprintf, using a va_copy because the size pass uses up the list. It pushes a held entry marked as a line when a capture is active, and otherwise writes the text with fputs. NShowHeldReports then prints lines and shows boxes in their original order.

In this file I only need to include core/report.h and switch the call inside finish. A zero-length result has to yield an empty string, not a crash. A test should check that text captured on a worker comes out intact, in order, and mixed correctly with held boxes.